The test for a movie whose decompressor is found but refuses to begin no longer tests that. It garbles only the picture's compression code to a made-up name. That most likely gives a movie with no decompressor at all, not one whose decompressor exists and then refuses. I want the test's odd movie to name a real codec that can be found but cannot start without settings the file lacks. Then the "fails to open, leaves nothing open" promise is checked on the right path.

Today the test reads the movie's bytes and finds the first "strf" tag. It steps 8 + 16 bytes in to reach biCompression, checks that it reads "MJPG", and overwrites it with "QQQQ". The stream header's handler still says MJPG. This only works if the decompressor is chosen by the handler and then refuses to begin on the unknown compression. How our platform matches decompressors needs a look. If it probably also goes by the picture's compression, "QQQQ" just means nothing is found. The test would then still pass, but through the not-found path instead of the refuse-to-begin one.

So I rename every "MJPG" in the file to "MSZH". That covers the handler and the compression together. MSZH is a lossless codec whose decoder wants its settings carried in the stream format, and this movie has none. So the decompressor is found and then begin fails, which is the case the test's name describes. I scan instead of using fixed offsets so that both the strh handler and the strf compression are caught without assuming the layout. After each hit the search restarts four bytes on. I update the comment to say why the decompressor refuses.

Edge cases: a stray "MJPG" inside the picture data would also be renamed, which is harmless. Too few hits would mean the movie no longer names both fields, so the test requires at least two renames. The rest of the test stays as it is. It writes odd.avi, notes the open stream and decompressor counts, expects the open to fail, and expects both counts back where they started.